When the program ends through the exit abstraction, the port mapping it set up on the router is left behind, because the process terminates right away. Ending the program should still exit immediately, but only after the router mapping is taken down, so stale forwards do not pile up.

Right now ProgramExit has two implementations. ImmediateExit's End is [[noreturn]] and ends the process on the spot. RecordingExit is for tests and only notes the call, so callers cannot rely on End not returning. The process ends without any cleanup hook, so the router's port mapping survives. I want one guaranteed final step before termination. A new ProgramExit subclass holds a std::function and runs it before delegating to ImmediateExit().End(status). That keeps the last step with the termination itself instead of scattering cleanup across call sites. It also keeps the exit path injectable. The status passes through unchanged, and an empty function is skipped so nothing gets called through it.

I add <functional> for the header. The call site that builds the exit object probably needs to construct this variant with the unmapping callback; that still needs a look. A test should pin down that the callback runs exactly once and before termination. Because the real exit kills the process, that probably means a death test or checking the callback's effect some other way.